Every exported call resolves its cursor handle first, and that lookup (handle to cursor, cursor to its table, and the resulting error code) is paid as an out-of-line call into the cursor unit every time. On hot paths such as stepping and field reads, that overhead should go away without changing any answer.

Separately, reading a record field by user field number should also be able to return the text after a leading length byte, not only as C text. It must follow a clear capacity rule and must never write past the caller's buffer.

Today `Cursor`, `TableOf` and `Resolve` are only declared in this header. Their bodies live in the cursor unit, next to `g_cursors`, which sits in an anonymous namespace there. `Cursor` bounds-checks the handle against 1..`kMaxCursors` and returns the slot's pointer. `TableOf` returns nullptr when `ZetTable::Table` has nothing for the relation, when the relation is above `OpenCount()`, or when the table's serial differs from the cursor's `tableSerial`. `Resolve` combines the two and answers `kBadCursor` or `kBadRelation`.

To let the compiler inline these at each export, the bodies move into the header. That means the slot array needs external linkage. I'll give it a named `slots` namespace, declare it `extern` here and define it once in the cursor unit. The unit keeps its short name through a using-declaration, so its other code stays as it is. The header comment states that only `MakeCursor` and `FreeCursor` write it, so nobody treats it as a general mutation point. This needs `<memory>` for `unique_ptr`, and I still need to confirm that `<array>` is already included. I prefer this to relying on link-time optimisation, which the build may not enable, and to an accessor function, which would bring back the very call I want gone. The bodies stay identical, including slot 0 being unused and handles outside the range giving nullptr. `TableOf` inlined still calls `ZetTable::Table` and `OpenCount`, and the table unit's slots probably need the same treatment to make those cheap too.

For the length-prefixed read I'm declaring a text-out helper beside `TextOut`. It writes a length byte, then the text cut to capacity − 1 characters, then a 0 only when capacity is above 0, so at most capacity + 1 bytes. A capacity of 0 yields just a zero length byte. With capacity 256 the length tops out at 255, which fits in the byte. Whether larger capacities can arrive still needs a look.

The test should cover random capacities, including small ones and 0. It should check the length byte, the text, the terminator only when capacity > 0, and an untouched byte right after.